Today, disconnecting and registering the connect or disconnect callbacks take the library's full lock. That makes other processes wait on operations that never talk to the driver. These calls should only serialize against other threads in this process. Cross-process callers should no longer stall behind them.

Right now ecom_disconnect, ecom_register_notify_connect_cb and ecom_register_notify_disconnect_cb each build a default LibraryLock. That lock probably covers both in-process threads and other processes using the driver, since these calls otherwise have no reason for a heavier lock. None of the three sends anything to the driver. Disconnect only calls context().close(), and the registrations only store a pointer into context(). So the cross-process part of the lock just makes unrelated processes wait.

I'll give LibraryLock a ThreadsOnly tag constructor that takes only the in-process mutex. Then I'll use it at these three sites. A plain mutex right at the call sites would split the thread protection from LibraryLock. Close must still never overlap another thread's request in this process, which the thread mutex keeps ensuring. I'll update the comment in ecom_disconnect to say why other processes need not wait. The ThreadsOnly constructor itself needs writing, and I need to check that the default LibraryLock and the tagged one share the same thread mutex. Tests should check that disconnect and the registrations don't block while another process holds the cross-process lock. They should also check that a disconnect still waits for an in-flight request from another thread.